Printed reports lay out every amount column at a fixed width, sized for the largest usual amount. When a report's totals get into the hundreds of millions, such as two invoices of nine hundred million each, the total text is wider than that column. It then runs into the neighbouring column, and the printed figures overlap and can't be read. Any amount column that holds a longer text should widen just enough to keep every cell clear of the next one. Ordinary amounts must stay right-aligned with the totals beneath them.

Today PrintReport sets each amount column's width to the larger of the width of "9,999,999.99" and the width of the column heading. It never looks at the actual cell texts. Non-amount columns are measured through WidestCell, but amount columns skip that. So a grand total such as "1,944,000,000.00" is drawn wider than its column and spills into the next one. The amounts are right-aligned, so the overflow probably runs leftward into the previous column rather than rightward, but either way the texts collide.

I'll keep the fixed pattern as the baseline, because usual reports should look exactly as they do now. I'll name the pattern string so its length can be reused. Then for each amount column I walk the rows, get each cell's text with CellText, and measure only texts longer than the pattern in characters. The width becomes the maximum of the baseline and those measurements. Comparing lengths first avoids a canvas measurement for nearly every cell, which fits the goal WidestCell already follows of measuring text rarely. The risk is a proportional font where a text of equal length but wider digits overflows. With digit glyphs that is unlikely, and a total needs more characters to grow anyway. I copy into a std::string before measuring because textWidth probably takes a string rather than a string_view. I should check that CellText covers the total rows as well as the detail rows.

The test builds a two-row register with very large amounts and prints it to a RecordingCanvas. It first checks that the grand total text appears. It then groups the text operations by page and y, sorts each group by x, and asserts that each text starts no earlier than the previous one's end. Finally it asserts that the right edge of "900,000,000.00" equals that of "1,800,000,000.00", so widening keeps the alignment. I need std::map and std::algorithm in the test.